The export helpers keep their own string sets to answer "is this cube or dimension selected?" and to drop repeated shared dimensions. The cube refresh form now does its lookups by exact name through the common olap facility. The export side should work the same way, so that there is one notion of exact-name matching and letter case counts everywhere. Results must stay the same: same membership answers, same first-occurrence order.

Today SelectedNames holds a QSet<QString>. It reserves space for the selection's size and inserts each cube's Name() or each dimension's DimensionName(). SharedDimensionsOfCubes keeps a separate QSet of collected names and does contains, then insert, then push_back. That is the same exact-name bookkeeping written out by hand. I want both to use olap::ByExactName, which the form already uses for its cubes and shared dimensions. SelectedNames then holds a ByExactName<olap::OlapObject>, and contains() forwards to it. Cubes are added under their own name. Dimensions must be added with DimensionName(*dimension) passed explicitly, because that name may not be the dimension's Name(). The header no longer needs QSet.

In SharedDimensionsOfCubes I rely on add() returning whether the name was new. A dimension goes into the result only then, which keeps the first occurrence and the cube-then-dimension order. The databaseDimensions.Item lookup and the IsShared filter stay as they are. A test should pin three things: shared dimensions come out once, in first-seen order; they are the database's own objects; and selection membership stays case-sensitive.